The test helper that builds the serialized DFT message definition lives privately in this test header. Other tests need the same bytes, and duplicating the serialization code risks copies drifting apart. Move it so the DFT corpus provides these bytes and every test draws on one source.

Right now this header defines an inline DftDefinition(). It fills a THL7MessageList through dftcorpus::AddDftDefinition, writes it with SaveDefToStream into a QBuffer over a QByteArray, and returns the bytes. LinkDb::AddPartner uses that as the default for its definition parameter. The helper is only reachable through this header, so any other test that wants the serialized definition has to include the LinkDb fixture or write its own copy.

I'll give the corpus module a dftcorpus::DftDefinitionBytes() that does the same serialization, then delete the local helper and point AddPartner's default argument at the new function. Once the helper is gone, QBuffer is no longer used here, so that include goes too. In dft_corpus, the new function needs QBuffer and probably a THL7MessageList include, and I should check that its bytes match what the old helper produced. A test should confirm that a partner added with the default definition still loads and parses DFT messages as it did before.